TPanel has no way to set how thick its bevels are. It also cannot draw a sunken border around itself, and TScrollBox and other controls offer one. Forms built to match classic VCL layouts need both settings so panels look right. Add them as BevelWidth and BorderStyle (bsNone or bsSingle).

Today TPanel stores bevelOuter_, bevelInner_ and alignment_. Its PaintWindow draws each non-none bevel with a single DrawEdge call on the client rect. Each bevel is always one ring, and the panel never has an outer frame. I'll add two properties to the header, bevelWidth_ defaulting to 1 and borderStyle_ defaulting to bsNone, so existing panels look the same. BevelWidth repeats the DrawEdge ring bevelWidth_ times per bevel, using BF_ADJUST so the rings nest.

For the border I'd rather use WS_EX_CLIENTEDGE, set in CreateParams and toggled through SetExStyleBits, than paint a frame myself. That matches how TScrollBox treats its border, and it keeps the client rect and the bevels inside the frame. SetBevelWidth clamps to at least 1 and invalidates. SetBorderStyle collapses any non-bsNone value to bsSingle and does nothing when the value is unchanged. A test should check the clamp, the WS_EX_CLIENTEDGE bit after each toggle, and that the defaults are unchanged.